Building the search form of a text does more work per ASCII byte than it needs to. The ASCII table cannot tell a NUL byte, which must be kept, from a byte that searches leave out, because both map to 0. Every byte, in both the eight-at-a-time loop and the single-byte path, therefore pays for a second test. This is a hot loop run over every item's text. I want the same output as today, with upper-case letters folded, left-out bytes dropped and NUL kept, but with one uniform step per ASCII byte.

Today `MakeAsciiSearchTable` builds a 128-entry `char` table. An ignored byte maps to 0, an upper-case letter maps to its lower-case form, and any other byte maps to itself. `AppendSearchForm` makes room up front, then writes through a pointer. For each ASCII byte it stores the mapped char and advances by `(mapped != 0) | (ascii == 0)`. The second term exists only because NUL maps to itself, which is 0, the same value as "left out." The extra comparison is repeated in both the eight-byte word loop and the single-byte branch.

My plan is to widen the table entries to `std::uint16_t` and make them carry two things. The low byte holds the output character. The high byte is 1 when the byte is kept and 0 when it is dropped. A small inline helper can then store the low byte and advance the pointer by `form >> 8`, with no branch and no special case, and both call sites reduce to that one call. I prefer this to keeping the NUL test and only sharing the code: the test exists only because the table loses information, so the fix belongs in the table. I also considered storing a separate keep array, but that would mean two lookups per byte where a packed entry needs one.

The main edge case is NUL. Under the old code NUL was kept regardless of what the table held. Under the new code it is kept only if `IsIgnoredInSearch('\0')` returns false. I need to check that it does, or the behaviour changes quietly. Dropped bytes still get their low byte, which is 0, written at the current position, and the next byte overwrites it. The final trim of `out` to the write position, probably done after the loop, has to stay as it is so that no such leftover byte survives at the end. The room reserved up front is still enough, because each ASCII byte advances the pointer by at most one. The table stays `constexpr`, so `0x100 | lower` must be cast to `std::uint16_t` cleanly inside the constant-evaluated function.

The tests should pin down the exact output for several inputs: embedded NUL bytes, ignored characters, and upper-case letters. Each should be placed both inside eight-byte ASCII runs and in the shorter tail handled byte by byte, and some should sit next to non-ASCII bytes. Runs of consecutive ignored bytes at the very end of the text are also worth covering, to confirm that nothing stray is left behind.